Writing flat metadata into a protobuf Struct is slower than it should be. Each string, number or bool entry goes through the generic nested-message path, which has to record and track lengths. The output bytes must stay exactly the same, but the work per entry should go down.

Today `FlatMetadata::write_fields` wraps every entry in `begin_struct_entry` and `end_struct_entry`. Each Struct entry and its Value is a nested message, and `begin_message` reads its length from `recorded_length(0)` and pushes an end offset onto `open_`. That bookkeeping is wasted for scalar entries, because their lengths are known in advance. A string Value is its key, a varint length and the text. A double is its key plus 8 bytes. A bool is its key plus one varint byte, since the value is only 0 or 1. So I want a way to open a length-delimited record with a caller-supplied length: it writes the key and length and touches neither `open_` nor the recorded lengths, so no end call is needed. On top of that I'll add entry writers that compute the lengths up front.

Most varints here are keys and short lengths, so I'll also write a value below 0x80 directly as one byte, after the existing early-return branch and before the generic path. I still need to check that `append` does nothing besides extending `out_`, so that bypassing it stays correct. The main risk is a computed length that differs from what `write_*_value` actually emits. Tests should compare the bytes against the old begin/end path for an empty string, text and keys of 128 bytes or more (multi-byte lengths), bool false and true, and numbers.